The shell's command dispatcher knows only three commands: profile info, webview logging and opening a new profile. The web app also needs to sign in and cancel sign-in, refresh tokens, open and cancel the Drive picker, send print jobs to the print helper, talk to the Viettel bridge (request, device identity, status, clear token), and create a profile shortcut. Those calls fail today as unknown commands. They should be reachable under the names the frontend already uses. Command tasks should also stop crashing or misbehaving under GCC 12.

Today the command table holds two inline entries, `profile_info` and `log_from_webview`, and one task entry, `open_new_profile`. When `dispatch_command` receives a task entry, it wraps it in `spawn_task`, and that wrapper rejects the responder if the coroutine throws. Any other command name the frontend sends has no entry. The sign-in, Drive picker, print helper, Viettel and shortcut subsystems each live in their own module, but nothing routes calls to them. The services file still has an empty `clear_viettel_session`, so signing out never clears the Viettel token.

I'll add one thin adapter per command. Each adapter reads any arguments with `ZELVIK_TASK_ARG`, calls the module, and, except for `print_helper_request`, hands the result to `answer`. The synchronous calls become inline entries: `cancel_auth_code`, `cancel_drive_picker`, `clear_viettel_token` and `get_viettel_status`. Everything that waits on a browser, a network call, the helper process or a dialog becomes a task entry. I am keeping the adapters in this file and not letting each module register its own commands. That keeps the table as the single list of exposed names, and it matches how `open_new_profile` is already wired.

Each handler needs care in its own way. The argument names must match what the frontend sends exactly: `signInUrl`, `codeVerifier`, `clientId`, `refreshToken`, `pickerUrl`, `requestJson`, `timeoutMs`, `contextJson` and `payloadJson`. `print_helper_request` never rejects once its arguments are read. It always resolves with the JSON text of the response, because the frontend parses that text itself. The Viettel request arguments can carry credentials. So I wipe the copies left in `call.args` as well as my local copies, including on the early path where `local_data_dir()` fails and `viettel_env` returns an error. `create_profile_shortcut` needs the `ProfileState` and rejects if that state is not managed. It needs a folder dialog on the UI thread, so it captures the app through a `weak_ptr` so that a late callback never keeps the app alive. If the main window or its GTK window is missing by the time the dialog should open, the callback reports the folder choice as failed with no folder, and no dialog is shown.

The GCC 12 problem works like this. GCC 12 destroys a temporary that owns memory twice when that temporary sits inside a `co_await` expression. Every `co_await f(...)` on a fresh awaitable is exposed to this, including the existing `open_new_profile` call and the `co_await run(std::move(call))` in the dispatcher. The fix is to bind each awaitable to a named local and then `co_await std::move(task)`. I'll do that in every adapter, in the dispatcher, in `spawn_task`, and in `run_blocking_on`. In `run_blocking_on`, the spawned lambda also becomes a named local, and the job's result moves through an `optional` so that the completion has a default value. A missing value is turned into an error instead of being dereferenced. I'll add a header comment so later callers follow the same pattern.

Outside this file, `clear_viettel_session` should call `viettel::clear_viettel_token()` so that sign-out actually drops the Viettel token. The stale comment about pending subsystems also needs rewriting: it should say that self-update and push are not part of this build.

Tests should check that each new name dispatches and that unknown names still fall through. A missing argument should reject with the error from the argument macro. `print_helper_request` should resolve with a string even when the helper fails. `viettel_request` should leave empty strings in `call.args` for `contextJson` and `payloadJson`. The shortcut command should reject when the state is not managed. Finally, a task that throws should be rejected with the "command task failed: " prefix. Running these under a GCC 12 build, ideally with a sanitizer, would catch any return of the double destruction.